Pressing Enter while the log has focus does not end a running CQ repeat, although any other typed key does. The log takes Enter as a character, so Enter there should end the repeat like any other typed character, and the window should stay open.

Today OnKeyPress offers the key to logic_.OnKeyDown and then looks only at events that carry a character through CarriesCharacter. Enter in the log does not count as a typed character here, so the repeat logic never sees it. The log is a QPlainTextEdit and takes Enter as a newline, so it makes sense to treat Return or Enter there as a typed "\r" and give it to logic_.OnCharacter. If that call consumes it, the event stops. Otherwise the key still goes on to the log. I only want this for the log. Elsewhere Enter keeps its present meaning, so I check the target type and leave other controls alone.

There is one more point. Once the logic has run, it may have opened a modal box. After that, the focus widget can no longer tell a first delivery apart from a parent being offered an ignored key. So I stop returning false to let Qt carry on. Instead I always clone the event, or build the replacement text, then redeliver it to the target and its parents myself, and mark the original as accepted. The F11/F12 path with the real box needs a check of its own: one box per press, focus back in the input line, and Alt+X still closing the window. My test starts the repeat from the input line, moves focus to the log, and presses Return. It then checks that CqRepeatCount is 0 and that the window is still visible.